On a fresh installation, or when the alias file names a folder that no longer exists, pressing the export button on the main window only shows an error box saying the database folder cannot be found. The user has no way to fix this from the program. It should instead offer a folder dialog, starting as close to the named folder as still exists, and use the folder the user picks. That folder should be remembered only if the export dialog can actually open there. Cancelling should leave the old error behaviour and the alias file untouched. The window tests must cover all of this.

The support code I'm working in drives the main window the way a user does. openExportDialog clicks the main window's BitBtn1 and relies on a zero-interval, single-shot QTimer to catch the export dialog once it is visible, work with it, then close it. Once the main window can put up a QFileDialog before the export dialog, that single shot is a problem. It fires while the folder dialog's modal loop is running, finds no visible fnav_ptgszlah_export, returns, and never fires again. So the export dialog that appears after the folder is picked would never be handled, and the click would hang.

My plan is to drop setSingleShot and let the timer keep polling until the export dialog is visible. At that point it stops itself inside the handler so it does not re-enter while whileOpen runs. The existing stop after mouseClick stays, because the click returns with no dialog shown in the failure cases and the timer must not outlive the function.

The tests also need a way to answer the folder dialog. QFileDialog::getExistingDirectory runs its own loop, so I need something that lives across the click. I'll add an RAII object, FolderDialogAnswer, owning a repeating QTimer. I chose a 10 ms interval so it does not spin. Each tick it scans QApplication::topLevelWidgets for a visible QFileDialog and waits for the dialog to be active. It then records the caption, the starting directory and whether it is to accept. The caption and start folder are exactly what the tests want to assert: the Hungarian caption, and the nearest surviving parent folder or home.

To accept, it clicks into the fileNameEdit line edit, types the folder and presses the Open button. If the box has no Open button, it falls back to any AcceptRole button. To cancel, it presses the Cancel button. The poll stops while one dialog is being answered, since the click can nest event loops, and restarts afterwards so a later dialog is also answered. I rely on Qt's object names "buttonBox" and "fileNameEdit" instead of native dialogs. The tests probably need the non-native dialog for this to work; I should check how the test environment forces that.

One edge case: the dialog may refuse the typed path, for example when the folder does not exist, and simply stay open. A QPointer guards against the dialog having been deleted. If it is still visible after the click, I reject it, so the test sees a cancel rather than hanging. The destructor deletes the timer; the class is non-copyable because it owns a raw pointer.

The tests should pin these down. A fresh installation shows the dialog with the right caption and start folder. Picking a folder with the tables opens the export dialog and writes the alias. Cancelling keeps the single error box and leaves the alias file unchanged. A folder without the tables is not remembered. The existing alias test now expects exactly one folder dialog, seen and cancelled.